Forms and standard dialogs in the runtime do not yet behave like the classic Spanish desktop apps they copy. A form's client area should always fill the window after a resize: back colour everywhere, the picture at its own size from the top-left corner, controls staying where the design put them, and clicks and drops working anywhere on the background. Shrinking the window must clip controls, never force a minimum size, and must not lose what was drawn. Message boxes and the input box need plain Spanish buttons with no icons, and Qt's built-in texts, such as the edit context menu, should be in Spanish.

A form is designed at 400×300 pixels, and the client area has to behave like a real window surface. Today it probably keeps its design size, or has only been checked at that size. Once the user resizes the window to 700×600, nothing promises that the back colour reaches the new edges, that the picture stays unscaled at 100×80 from the corner, or that a click at (650, 550) reaches the form's click handler. What I want pinned down is the sort of detail a ported program depends on. A drop at pixel (600, 500) has to be reported in twips as 9000,7500, which is the scale of 15 the coordinates already use. The box control has to stay exactly at (40, 40, 28, 42) whatever size the window is.

Shrinking is the delicate case. If the client area kept a minimum size equal to the design, the window could not get smaller than 400×300. The test resizes to 150×100 and expects both the client area and the window to be exactly that size. Controls keep their design positions: the text box stays at (200, 20) and simply has an empty visible region, while the box near the corner is still partly visible. Moving or squeezing controls would break programs that compute positions themselves, so clipping is the only answer that matches the classic behaviour.

The persistent drawing has to survive all of this. A Box drawn from 3600,2700 to 5970,4470 twips reaches into the design's lower-right corner. If the backing image is resized to the window each time, shrinking to 150×100 would throw those pixels away. So I would keep a backing store that only grows to cover the largest size seen, and paint the visible part of it over the back colour and picture. After growing back to 500×400, pixel (300, 250) must still be green and (450, 350) must still show the back colour, which also checks that newly exposed area is not left unpainted or filled with garbage.

For MsgBox, the classic look is one "Aceptar" button with no icon on it. Some styles add standard icons to dialog buttons, probably through a style hint, and that has to be switched off for our dialogs. With vbExclamation the sign shows and the text starts to its right. With a plain vbOKOnly box there must be no visible icon label, and the text must start within two pixels of the layout's left margin, so no empty column is kept for a missing icon. InputBox has the same button problem: its visible buttons should read exactly "Aceptar" and "Cancelar" with no icons, and pressing Cancelar has to return an empty string.

Qt's own strings come from its translation catalogue, so the runtime probably needs to install the Spanish qtbase translator at startup. A right-click on a line edit is the simplest place to see it. The menu items, once the ampersands and the shortcut after the tab are stripped, should include "Copiar" and "Seleccionar todo". If the catalogue is missing on the machine, the test should fail and list the items it actually found, not pass silently.

To drive these tests the way a user would, I need a small input helper that can click with a given button and do a real drag from one widget to a point on another. The dialog tests inspect the active modal widget from a zero-delay timer and close the dialog by clicking its button, so the blocking call returns. A seen flag catches the case where the dialog never appears.